When a PNG save fails, users get the wrong message or none at all. If the file cannot be opened, the save fails silently. If the disk fills up or a write is refused, users see a generic PNG encoding error that hides the real cause and the target file. Each failure should name its real cause, and real encoder faults should still be reported as encoder faults.

Today `WritePng` returns 0 without any message when `fopen` fails. After that it merges the encode result and the `fclose` result into one `ok` flag. Any failure, whether the encoder broke or the file refused bytes, shows `fmsg::kPngEncodeError`. That misleads the user: a full disk looks like a codec bug, and the file name is never given. The other writers (APNG, PSD, JPEG, the plain byte writer) are moving to one scheme. An open failure shows `kCannotSaveTemp` with the path. A refused write records errno through `NoteWriteErrno()`, so the save step can report it against the target's name. PNG should follow the same scheme.

I keep `encoded` and `closed` separate. The function returns 1 only when both succeed. A failed `fclose` notes errno only if encoding succeeded, because otherwise the earlier failure is the one worth keeping. `kPngEncodeError` appears only when encoding failed and `output.fileFailed` is false. I still need to check that the PNG stream's write path sets `fileFailed` and notes errno itself, since this function does not do it.

Tests should cover three cases. An unwritable path shows `kCannotSaveTemp` with that path. A full device returns 0, records errno, and shows no encode error. A forced encoder failure still shows `kPngEncodeError`.